When a distance row's Sixtieths does not match its miles and yards, the upload refusal list and the migration's doubtful-rows report describe it in different words. Both places should give one message that also shows the correct value, and the upload prompts should say such rows are listed.

Today, uploadDistances builds its own check. It calls sixtiethsText and compares the result with sameDistance. It then refuses the row with "its Sixtieths %2 is not what %3 miles %4 yards make". The same wording is used even when miles or yards is not a number. rowDoubts in the migration code does a parallel check with textToNumber. It says either "Miles or Yards is not a number" or "Sixtieths is %1, but … make %4". The two checks can drift apart. Only one of them tells the user what the value should be.

I'll move the rowDoubts logic into a shared sixtiethsDisagreement next to sixtiethsText. It returns an empty string when the fields agree. Both callers then prefix or list its text as they need. The comparison now equates values through textToNumber. That probably matches what sameDistance did for this case, but it is worth a look. The server test expectation for Fay Lund changes to the new wording. The frmdistances dialog texts should say these rows are listed, not silently withheld.